The rundll tests and the import tests each define their own fixture on top of ProviderBench, although both do the same thing: start every test from empty stores. Since the bench fixture is built once per suite, having two suites in the program means the bench is built twice, which is slower and duplicates setup. The rundll tests should run in the same suite as the import tests and share one fixture with identical per-test setup. Separately, the rundll runner should keep the library loaded when the requested entry point is missing, as it already does on the normal path.

Right now the rundll test file has its own `RundllBench` fixture. Its `SetUp` calls `ProviderBench::SetUp`, returns early if the test is skipped, and otherwise calls `clearStores()`. It also holds a static `rundll` helper that runs `RUNDLL_PATH` through `/usr/bin/env`, and when no display is wanted it unsets `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. The import test file has `ImportBench`, which does the same store clearing and also loads the tool exports, asserting that `exportCert` and `card2WinStore` are non-null. Both suites are in one test program, and the bench fixture is made once per suite, so two fixture classes cost two bench setups.

My plan is to move `ImportBench` into the shared test header, keeping its body unchanged, and add a comment saying it is meant to be the single suite per program. Both test files will then use it. In the rundll file, `rundll` stops being a static member and becomes a free function with the same arguments and behaviour, and the two tests switch to `TEST_F(ImportBench, ...)`. I considered keeping `RundllBench` and deriving it from `ImportBench`. I rejected that because it still creates a separate suite, which is the cost I want to remove. The only behaviour change for the rundll tests is that each one now also loads and checks the tool exports. That should be harmless, but if the exports are missing these tests will fail early instead of inside rundll.

In the runner, the missing-entry-point path currently calls `FreeLibrary` before returning 2. I will drop that call so the library stays loaded on every path, and widen the existing comment: threads, a Qt application, or static state may outlive the call and are released only at process exit. The tests should still cover the named-container signing and the exit codes with and without a display, now both under the shared suite.